The platform layer cannot fill a buffer with bytes from the operating system's cryptographic random source, the same way on Windows and POSIX. Code that needs hard-to-guess values, probably names for private temporary files, needs such a call that reports plain success or failure.

Today the platform header covers time, environment, the temp directory, private file creation and 64-bit positions, each with a Windows and a POSIX implementation behind one declaration. I am adding one more declaration that takes a buffer and a length (hence including cstddef for std::size_t) and returns 0 or -1, like file_seek64. I want the OS source and not std::random_device or rand(): random_device is not guaranteed to be backed by the OS source, and rand() is predictable. On Windows I use RtlGenRandom from ntsecapi.h. It takes a ULONG, so I feed it at most 0x10000 bytes per call and fail on a false return. On POSIX I use getrandom with flags 0. It can return short reads or fail with EINTR, so I loop: retry on EINTR, and return -1 on any other error or a zero return.

The caller is probably the code that writes a file and then hands it to cmd through a "> \"FILE\"" redirection. So the fake cmd also appends the target's existing mode (via stat) to bin/list-modes, and its header comment should say so. A test can then check that the file already exists with private permissions before the command writes to it.